A few source lines across the project run past the column limit that the rest of the code keeps to. Among them are the exponent computation in the AVX-512 preparation routine and the one-line body of the square-sum helper. They read badly in side-by-side diffs and make the formatter complain. The wanted outcome is that these lines are wrapped to the project's usual width, with no change in behaviour.

In `prepare_avx512` the `e24` expression puts the whole `_mm512_cvtepi64_pd(_mm512_sub_epi64(_mm512_srli_epi64(bits, 52), ...))` chain on one declaration line. Likewise, `square_sum_bits` has its signature and its `std::bit_cast` return on a single line. Both are far wider than the neighbouring code. The fix is pure layout. I break `e24` after the `=` and indent the intrinsic chain on its own line. I expand `square_sum_bits` into a normal braced body. I leave the operation order alone, including the parenthesisation `(p.x * p.x + p.y * p.y) + p.z * p.z`, because the function returns a bit pattern, and reassociating the floating-point sum would change the bits it returns.

Other files have the same problem and get wrapped in the same pass: long AVX2 stores and loads, a jackknife call, and test loops. There I pull a long lambda argument out into a named local so the call fits. Here I don't introduce helpers or temporaries. The intrinsic chain reads fine once wrapped, and a new local would only add a name. Nothing needs a new test. The existing tests that compare the vector paths against scalar results should still pass unchanged, and that is what confirms the reformat left behaviour alone.